The streaming PNG/JPEG decoder allocates a full transparent canvas as soon as a header is read, whatever size that header declares. A stream cut right after its header, or a huge declared picture, therefore costs the whole picture's memory. Decoding should hold pixels only as rows arrive, and should decline pictures over the decode pixel budget.

Today the header comment of the progressive decoder promises that image() returns the full-size picture as soon as the size is known, with unreceived rows transparent. To honour that promise the decoder must reserve the full canvas the moment the header parses. Image now carries kDecodePixelBudget and a tooLarge error, and the whole decoders store rows as they are decoded. Keeping this streaming path eager would reopen the cost those changes remove.

So I'm changing the contract. image() stays nullptr until the first row has arrived, and a picture over Image::kDecodePixelBudget gives no partial picture at all. pixelWidth() and pixelHeight() still report the size once the header is read. I'm not scaling oversized pictures down here, because interlaced PNGs revisit every row pass by pass. Refusing them is simpler, and the caller can still decode the complete bytes with scaleDown, except an interlaced PNG, which decode refuses either way.

The implementation behind this header has to follow the same contract. Callers that assumed a size implies a picture probably need a check. Tests should pin three cases: nullptr after the header alone, a picture once one row is in, and nullptr for an over-budget declared size.